Callers that keep name lists sorted by the usual string comparison can only find a name with a linear scan. They want a shared way to look up a name's position in such a list, getting back "not found" when it is absent, including for empty lists.

The string utilities already offer ordering helpers such as KtStrCompare, KtCompareNumbered and the no-case compares, but nothing searches an array that is already sorted. I'll add a plain binary search over a KtDArray<KtStr> that returns the index or -1. The order it assumes must be KtStrCompare ascending, the same order callers sort by. The header documents this and has to include base/KtArray.h so it can see KtDArray. I compute mid as lo + (hi - lo) / 2 so the sum cannot overflow. I use a closed interval with hi = count() - 1, so an empty array skips the loop and gives -1.

Tests should cover an empty array, a single element that matches, a key that sorts before that element, and an empty KtStr key. They should also cover the last element of a longer array and a key that falls between two present elements.